A streamed RGBA TIFF placed with a negative row offset gives wrong output. Rows above the picture are passed after the first file row is already read, and re-entering the picture asks the row reader for that row again. The picture's colour and alpha must come out right.

Right now `AdvanceToRow` keeps one position, `currentRow`. `OpenStream` reads file row 0 straight away. A placed picture with `rowOffset` below zero then steps through rows outside it. Those probably go through the early branch that only sets `currentRow = row` and returns. That moves `currentRow` away from the row the buffer really holds. When the walk comes back to row 0, the check `row <= currentRow` no longer catches it. So `ReadRow(0, rows_)` is called a second time on a reader that probably only moves forward, and the row's bytes and alpha end up wrong or the call fails.

I could try to keep `currentRow` unchanged on the outside path, but other code probably relies on it following the requested row. Instead I track the row the buffer holds in its own member, `heldRow_`, reset to -1 in `OpenStream`. Asking for the held row only updates `currentRow`. Asking for anything before it returns without reading. A real read sets both. The test writes a 3×2 TIFF with alpha per pixel, places it one column left and one row down, and checks both transparency and red for each placed pixel.